The app-description class is still called SLXCoreAppInfo, lives in the global namespace, and sits in a header named after that prefix. It should become omvi::core::CoreAppInfo with a header to match, so it fits the other core types being renamed. Every caller, tests included, must build against the new name.

This test file builds a Roots struct whose www and doc members come from SLXCoreAppInfo::defaultAppInfo() in the test sandbox. Other fields come from PTPathUtil. Once the class moves into omvi::core as CoreAppInfo and its header is renamed to CoreAppInfo.h, the old include and the unqualified name no longer resolve, so the file stops compiling. The fix is mechanical. I point the include at runtime/core/CoreAppInfo.h and qualify both calls as omvi::core::CoreAppInfo::defaultAppInfo().

I could add a using-declaration or a namespace alias instead. But the other callers touched alongside this one spell out the full name, and two call sites don't justify an alias, so I'll stay consistent with them. The PTPathUtil lines and the comment stay as they are. No behaviour changes: defaultAppInfo still builds the same www and doc roots under the sandbox home. The existing path tests should pass unchanged and confirm the rename didn't shift any root. Any remaining SLXCoreAppInfo references elsewhere in the project still need a search.